The cohort handler reaches into the calculator and deletes and re-allocates the calculator's observation matrices (X, Y, the input weights and the auxiliary column) through raw pointers itself. Ownership of this data is split between two classes, and every new cohort depends on manual delete-and-null bookkeeping. The calculator should own its observation data outright and release it automatically. Partitions, SSEs and precomputation should keep refusing to run when observations are missing.

Today the handler's CreateCohortMatrices deletes pDataX, pDataY, pDataWeightInput and pDataAux with a DeleteAndNull helper. It then allocates fresh zero-filled matrices: X is n×2, Y is n×1, the weight input is a column vector of n, and aux is n×1. I want the calculator to hold these in owning smart pointers, probably std::unique_ptr, and to create them itself through a calculator method called with n. The handler then only asks for them, and its helper and DeleteAndNull can go. The handler only reads mX after that, so it can become a const reference.

Once the members are smart pointers, the calls to RequireObservations in Partitions, PartitionSSEs and PrecomputeQ no longer compile as written. I could change RequireObservations to take the smart pointers, but it only inspects the data, and binding it to the ownership type gains nothing. So I pass .get(), which keeps it a plain non-owning check. pWeightMatrix gets the same treatment; I still need to confirm it changes type alongside the others. Before any observations exist, .get() yields null, so the guard still fires as before. A test should pin down three things: that a run before observations are created is still refused, that re-creating observations for a second cohort replaces the old data cleanly, and that the new matrices come back sized and zeroed as before.